While the serial pattern send is running, the operator can close the main window. The send then loses the window it fades and covers while the send is still under way. Closing should be refused until the send ends, unless the session is ending. When a send finishes, nothing is left over: no override cursor, no faded window, no held controls. The tests should pin both of these down.

Today TMainForm::closeEvent goes straight to closing the MDI subwindows, whether or not a pattern send is under way. The destructor also never ends a running send first, so the send can outlive the window it fades and covers. My plan has two parts. closeEvent ignores the event while serialSend_ is set and endingSession_ is false. The destructor deletes serialSend_ before anything else is torn down. That needs the SerialPatternSend header in the form. I keep the session-ending case open on purpose, because a logout must not be blocked by a send. Disabling the close action is the other option, but it would miss the window manager's close and other close paths. Ignoring the event in closeEvent covers all of them.

For the test, the close has to be attempted while the send is actually running. The send() helper returns only after the result, so I give it an optional callback that runs right after PatternSendClick. SilentMachineIsBusy uses the callback to expect form->close() to return false. It then checks that the busy result and the recorded box still come through. In the sidecar test I also check that QApplication::overrideCursor() is null after the send, next to the opacity checks, so the cleanup after a send is fully pinned. I still need to check that nothing else sets endingSession_ during these tests.